Rows can stay stuck waiting for upload while sync looks idle. During a send, the cloud engine takes a batch's changes out of its pending queue before it reports that batch. A local-changes scan that runs in that gap sees an empty queue and queues the same rows again. Once the first batch marks them uploaded, the second copies are dropped. If a send ends on dropped changes, no batch event follows to queue the rows that are still waiting.

Every waiting row should reliably go up exactly once. A batch that is sent while the engine is stopping should also be recorded, so its rows are not uploaded again.

Today `populateChanges` queues up to 1000 waiting rows. It trusts that the cloud engine's pending queue reflects what is in flight. `nextRecordZoneChangeBatch` builds a batch by calling `records(saves)`, and a save whose row gives no record leaves the pending changes. In `dispatch`, will-send and did-send are no-ops. `handleEvent` drops every event except state updates once `stopping_` is set.

The gap is between the moment the cloud engine takes a batch and the moment it reports `SentRecordZoneChanges`. The rows in that batch are still unmarked, so a scan in that window queues them again. After the first batch marks them, the later batch drops those copies as no longer waiting. A send that ends only on dropped changes reports no batch, so nothing triggers another queueing for rows that genuinely still wait. Separately, ignoring a sent event during stop throws away the outcome of a batch that did reach the store, and its rows go again on the next start.

I could hold off every scan while a send is running, or re-run `populateChanges` after every batch. The first delays unrelated changes. The second queues blindly and still does not cover the case where a send ends with no batch event. I prefer to track exactly which record IDs were handed out, in a set named `handedOut_`. It holds every deletion and every save that produced a record, and it is filled in `nextRecordZoneChangeBatch`. `populateChanges` skips those IDs. `bookSentRecordZoneChanges` erases them for saved, deleted and failed records alike. A flag, `queueAtEndOfSend_`, records that something may have been left waiting without a follow-up event. Two things set it: a scan skipped a handed-out row, or `records` returned fewer rows than were asked for, meaning some were uploaded or gone. The second case also covers a save queued twice by an earlier run. To report that shortfall, `records` gets an optional out-parameter. On `DidSendChanges` I clear the set and, if the flag was set, reset it and queue again. I also clear the set on `WillSendChanges`, so a send that died half-way cannot leave stale entries that hide rows forever. For stopping, I book the sent event without deferring marks and otherwise keep ignoring events.

Edge cases to watch:
- The comparison in `records` assumes the query gives each waiting row once. I should check that nothing earlier can already exclude some IDs before the query.
- `handedOut_` is touched inside `actor_.run`, in `populateChanges`, and in dispatch. I need to confirm all of these run on the same executor.
- The header comments for `populateChanges` and `stopping_` need updating. I also need `<set>`, and `<utility>` for `std::exchange`.

Tests should cover the following:
- A scan that runs after a batch is taken but before its sent event does not re-queue that batch's rows, and it sets the flag.
- `DidSendChanges` then queues the rows that still wait.
- A batch whose saves all turn out already uploaded still leads to a re-queue at the end of the send.
- A failed save is removed from the set, so it can be queued again.
- A sent event that arrives while stopping writes its marks.